The add-dialog tests pick a process from the combo box by setting the selection directly instead of clicking. That skips the dropdown a user actually opens, so the tests never exercise the real mouse path through the dropped list. Picking should go through real clicks on the combo's arrow and on the item, so the tests cover what users do.

Today the tests call ComboChoose on the combo handle, which sets the selection programmatically and never drops the list. I want a helper next to OpenAddDialog and CancelAddDialog that clicks like a user. It sends an xdotool click near the right edge of the combo's client area, where the arrow is. It then waits for the process's ComboLBox window, found through the dialog's owning pid. With LB_SETTOPINDEX it scrolls the target row into view, asks LB_GETITEMRECT for that row's rectangle, and clicks its centre. If LB_GETITEMRECT returns LB_ERR, or either xdotool run fails, the helper returns false rather than clicking blindly.

Success means the dropped list is no longer visible and CB_GETCURSEL reports the index. Waiting on both avoids racing the notification that fills the path field. Every ComboChoose call in the tests becomes a call to the new helper with the dialog and index. A modal loop might now wait inside GetMessage when its window is destroyed during a sent message. The window procedure should post WM_NULL to the invoke window so that loop wakes and does not hang. The tests should confirm the path, title and class fields react after a real pick.